When printing onto a label stock, the print preview shows only the text on a blank page. There is no way to see where each label sits, so the user cannot tell whether the text lands inside the labels before spending a sheet. The preview should draw the label outlines faintly under the text, the same on every page. Paper and PDF output must stay exactly as they are, with no outlines.

Today paintPage takes a painter and a page, hands them to the Renderer, and paints the header, the cells and the grid lines. Nothing on the sheet knows about the labels it will be printed on. I want PrintSheet to hold a list of rectangles in twips on the paper. paintPage and Renderer::paint then get a flag, defaulting to false, so print() and PDF export keep their current output and only the preview dialog passes true. The outlines go in the renderer's units, scaled by m_kx and m_ky. I draw them first, right after save(), so the text covers them. The pen is light grey and cosmetic (width 0), so it stays one device pixel at any zoom. I considered keeping the outlines in the preview dialog, but the dialog doesn't know the renderer's scaling, so the sheet should own them.

There is a precision problem. paperTwips() converts the page size to inches, and Qt rounds inches to the hundredth. A4's 210 × 297 mm then drifts a little, and label positions that are given in millimetres would sit slightly off. I'll add a static paperTwips(QPageSize) that works from definitionSize() in the size's own unit: millimetres, points (20 twips each) or inches. For any other unit it falls back to the inch path. The member version calls it and then transposes for landscape.

Tests should check that A4 comes out as exactly 210/25.4 × 1440 twips and that landscape transposes. They should also check that print() never draws outlines, even when outlines are set.